When a sound file exists but cannot be decoded (a text file named .wav, a corrupt .ogg), LoadSoundMem just returns -1 silently, so a player with damaged content gets no hint why there is no sound. Such a file should be named once on standard error as "damaged or unreadable". A missing file stays silent, and good files load as before.

Today LoadSoundMem returns -1 for a missing path, a null path and an undecodable file alike, and prints nothing in any of these cases. The same need is being met for pictures, for floor grid files and for start-up, all with one message form: "duskhollow: <path>: damaged or unreadable". Sound should match it. The key is to keep "not there" apart from "there but bad". A missing file is normal and stays quiet. A file that opens but fails to decode as WAV or Ogg gets named.

It has to be once per path, because games often retry the same load. So I need a set of already-reported paths, probably shared with the other loaders so they all behave the same. The test should load a bad-header text file twice and a corrupt Ogg once, then an absent file and a good WAV. It then checks that stderr holds exactly two lines, in that order, one each for the text file and the Ogg. The absent file and the good load must add nothing.